Every commit currently works out and stores the list of paths it wrote into the commit history. That happens even when no serializable transaction is running that could ever ask about them. Plain commits and compare-and-swap calls pay for path canonicalisation, string building and history bookkeeping they never use. The history should only be kept, and written paths only computed, while some run may actually check for stale reads.

Today compare_and_swap walks the data and heavy dicts on every call, canonicalising each key and building a vector of written paths. It stores that vector in eng.prepared, and install later hands it to history->record. When a state arrives from elsewhere, install records an empty vector with the everything flag set. Transaction::finish does the same path work unconditionally and always allocates update_heavy. The only consumer of these paths is CommitHistory::stale, which is called for serializable transactions. So on a non-serializable workload all of this is wasted work.

I am making the history watcher-counted, with a recording() query, and turning the written set into an optional: an absent value means "unknown, everything". In compare_and_swap I only build the vector when recording() is true. Otherwise I leave it as nullopt and skip the dict walk. That way install passes nullopt for unknown states and for commits prepared while nobody watches, and an engaged optional for commits prepared while recording.

One edge case: a commit prepared while nobody watches reaches record as nullopt. That gets treated as "everything" only if a watcher appears before record runs. That is conservative, and it can cause a spurious conflict but never a missed one. I still need to check that PreparedCommit's written field becomes an optional. Tests should cover three things. First, no history entries accumulate without watchers. Second, a CAS commit made while a serializable transaction watches still produces a conflict on overlapping paths. Third, an externally installed state marks everything stale.